Plot fields are passed around as a bare int position or a stored-name string that gets compared case-insensitively. The photo-override rule and the session's cell edits should name plot fields by a typed identity, so that a typo or an out-of-range index is caught at compile time instead of silently falling through.

Today PhotoOverrideApplies takes a string_view and lowercases it to compare against "plotnumber". Besides the test, the only caller I have to fix, editPlotCell, gets an int, checks it against the size of PlotRows::fields(), looks up that entry's name and passes the name in. So a column position becomes a string and is then compared again, and a bad index just skips the override. Since the store now gives plot fields an enum in grid order, I want the rule to take store::PlotField and compare it with PlotField::PlotNumber. That way it needs neither the lower helper in this file nor the case-insensitive fieldIndex in the store.

Once lower has no callers it goes, together with the string_view declaration in the header. editPlotCell and setField change to take the enum, and any windows that still pass ints probably need a look. The test should check that TPABrk1 and TrnsSlope apply under PhotoSeries, that PlotNumber does not, and that PlanarIntercept never applies.